The handshake mailbox is read in a way that trusts whatever stands at its path. A symbolic link there is followed to some other file and its contents are taken as a message. A folder is reported only as "cannot be read". A named pipe may be opened and waited on, which can stall the poll. Only a plain file standing at the mailbox path itself should ever count as a message. Anything else should be treated as no message, with its own single log line saying it is not a plain file and was not read.

Today `read` resolves the path and asks a `QFileInfo` whether it exists, is a file, and how large it is. Then it opens a separate `QFile` on the same path. `QFileInfo` follows links, so a link to any readable file passes every check and its contents are parsed. Because the checks and the open are separate steps, what gets opened need not be what was measured. Opening a pipe through `QFile` can probably block, and the poll runs on a timer tick, so it must not wait. A folder falls into `Unreadable`, so the log cannot tell "not a plain file" apart from a real read failure.

Adding an `isSymLink` test to the `QFileInfo` checks would keep the same gap between check and open. It would still not keep a pipe from being opened. Instead I use the file-IO helper `OpenPlainFileNoFollow`, which opens without following a link and refuses anything that is not a plain file. It reports Missing, NotPlain, Failed or Opened, and I map these onto the mailbox states. That needs a new `NotPlainFile` condition, its message in `note`, and updated comments in `note` and the class description. The size limit now comes from `file.size()` on the opened file. The existing read of `MaxMailboxBytes + 1` stays as the guard against a file that grows after it is measured. A link that points at a valid message is no longer read at all; that is what I want. A dangling link probably now shows as not plain rather than missing, and I should check what the helper returns for it.

Tests should cover these cases. A plain file is still taken, and an oversized one is still refused. A link to a valid message file is not taken and is logged once. A folder gets the not-plain line, not "cannot be read". A named pipe at the path returns at once, without blocking. The log line is not repeated while the condition stays, and it appears again after the mailbox changes state.